When the bank selector is reopened for the same kind of link and nothing usable is cached (the list was never downloaded, the download failed, or the cache holds junk), the widget shows an empty list with the "no bank matches" message. Nothing ever fetches again, so the user is stuck with a misleading empty screen. A failed download's message also disappears as soon as the user types something. Reopening with nothing readable should download the list and keep the current rows meanwhile. A failure message should stay put through searches, and the user needs a way to retry, which shows the loading rows again.

Today `WidgetViewModel::loadBankList` downloads through `fetchBankList` only when the schema differs from the previous one. For the same schema it reads `readCachedBankList`. When that returns nothing, it passes an empty vector to `updateBanks`. An empty list then reads as "no bank matches the search", so the test expects the emptyText message and a single request. Nothing later ever refetches. On a failed download, `handleBankListResult` writes `errorMessage` directly. The bank list view model then overwrites that message on the next search: the empty-search message replaces it, and clearing the text brings the placeholders back.

The fix in the widget view model is to treat "nothing cached" the same as a new kind. I'll factor the fetch-and-dispatch-to-main-queue block into a `download(schema)` helper and call it from both paths. I'm not making the cache read return placeholders, because the rows already on screen should stay until the download ends, as they do for a kind change. For an explicit retry, `retryBankList` puts `loadingPlaceholders()` back and downloads. Retry needs visible feedback, but reopening doesn't. The failure path calls a new `showLoadFailure` on the bank list view model. That sets a `loadFailed` flag, and the flag tells searches to leave the message alone. `updateBanks` has to clear both the flag and the message. Otherwise a successful retry would keep showing the error. The placeholders also need to be present at construction rather than after the throttle first fires, which the bank list and screen tests now expect.

Edge cases to cover. A second failure while the flag is already set should keep the same message. While the flag holds, typing "x", "plac" or clearing must not swap in emptyText or bring the loading rows back. After a success, searches must set emptyText again. A plain `errorMessage` assignment, with no failure flag, should still give way to searches as before. Retry with no schema set does nothing.

Tests. In the cache-rereading test, a junk cache now produces a second request to `qrListURL`. The three existing rows stay with no message until the answer arrives, and then they are replaced by the new bank. A new test fails the first download, checks the message and `loadFailed`, then checks that the message holds through three searches. It then reopens the same kind: that is a second request, and the message holds through a second failure. Finally it retries: that is a third request, the flag and message are cleared, five placeholder rows show, the banks come in order, and a "zzz" search gives emptyText.